Tests of the command-line tool can only run it to completion and then read its status and output. There is no way to start it, signal it partway through, and then check what it did. Tests need that to cover how the tool behaves when it is interrupted or killed, and a test that stops early must not leave the tool running.

Today `RunTool` does everything in one call. It writes the input into a local `TempDir`, calls `posix_spawn` with the three streams redirected to files, loops on `waitpid` while it fails with EINTR, and reads the out and err files back. Nothing between spawn and wait is reachable from a test, so I need to split the function in two. The spawned child and its I/O directory become a non-copyable object that holds the `pid_t` and a `TempDir` member. The files then live until the wait. I declare `Kill(signal)` and `Wait()` on it and turn `RunTool` into a thin wrapper.

Ownership is the part that needs care. If a test fails an assertion after the start, the destructor has to SIGKILL the child and reap it so no process outlives the test. `Wait` clears the pid so a later `Kill` or the destructor does nothing, and a finished pid is never signalled again. A failed spawn also leaves the pid at 0, and `Wait` then returns the default status of -1. The header needs `<sys/types.h>` for `pid_t`. A test should check that a signalled tool reports 128 plus the signal, and that `RunTool` results stay unchanged.